The display host tool reports success (exit 0) even when the display rejected output: a SetPosition, Write or PowerResume that returns -1, a Done that returns 0, or a pattern page with failed calls all still end in status 0. Only Init's failure is visible in the exit status, so scripts and CI runs cannot tell that the display did not take everything. A distinct exit status is wanted for that case. Separately, users setting up a display have no easy way to find which serial ports the machine has. The host should be able to list them, as `display_host ports`, without opening any.

Today Run returns a bool that is false only when Init's status byte is not 1. SetPosition, Write, PowerResume and Done just print their integer result. RunPattern counts failed calls per page and prints "(n of its m calls failed)", but it returns void, and Run turns every pattern into true. So main and RunTyped can only produce 0 or 1 from the calls themselves, and a display that silently dropped writes looks like a clean run.

The cause is that the bool carries one fact, whether Init failed, when two are needed. Adding a second bool out-parameter would work, but I'd rather Run return a small enum, Outcome, with done, Init failed and output failed. Then a Statuses struct collects the outcomes over a run and maps them to an exit status. Init failure keeps status 1 and takes precedence over an output failure, which gets the new status 4. That way existing callers that check for 1 keep their meaning, and 4 only appears when Init did not fail, whether it succeeded or was never called. The precedence lives in one place and both main's loop and RunTyped use it.

Failure values differ by entry: SetPosition, Write and PowerResume fail with DISPLAYDLL_WRITE_FAILED, which the help text gives as -1, while Done fails with 0. A tiny Output helper that prints the result and compares it against a given failure value keeps those four branches uniform. RunPattern already tracks failures per page, so it only needs to remember whether any page had one and return that. Usage, DefaultParameters and DriverName return text and can't fail, so they stay kDone. Pauses are kDone too.

RunTyped currently sets status 2 for a wrong line or missing export, and otherwise 1 on an Init failure only if the status is still 0. I'll keep a separate wrongLine flag so that 2 wins over everything, as before. Calls still feed Statuses, and the result is Statuses' value when no line was wrong. The help text's exit-status paragraph has to be rewritten to list 0 through 5. The usage line has to gain the ports form.

For listing ports I'll call into a new serial_ports module with ListSerialPorts and FormatSerialPorts, passing "/" as the root. I expect that root parameter is what lets tests point the Linux scan at a fake tree. In main, "ports" arrives in the library position, so I'll treat it as the command when no --script was given. Extra arguments are an error, and a failure to read the system's list exits with 5. A library actually named "ports" in the current directory would now be shadowed. That seems acceptable, since ./ports still reaches it.

Tests should pin down the statuses. A Write returning -1 after a good Init should exit 4. Done returning 0 should exit 4. A failed Init followed by a failed Write should still exit 1. A pattern with a failing page should exit 4. In typed mode, a wrong line together with a failed write should exit 2. Tests should also check that "ports" followed by anything is rejected, and that a ports listing that can't be read yields 5. The formatting itself belongs to the serial-port module's own tests.